Buttons that cannot act right now, such as the trading post's accept button before a contract is chosen or after one is taken, are simply disabled. Keyboard and screen-reader players cannot reach them or hear the tooltip that says why. Such buttons should stay reachable and explain their refusal while still doing nothing, and the tests should check that state.

The trading post test currently asserts `accept()->isEnabled()` is false when no contract is selected and again after a contract is taken. It also checks that the tooltip reads kChooseContractFirst. With the project moving to refused buttons that stay enabled and focusable, probably so assistive tools can land on them and read the reason, `isEnabled()` stops describing the state. That assertion would fail even though the behaviour is right. I could instead look for some property or style on the button here, but the equipment, guild, party setup and command windows all need the same check. So I use one shared `isRefused` from app/ui/buttons.h and include that header in this test.

The tooltip check stays as it is, because the explanation is the point of keeping the button reachable. The test should pin that the accept button reads as refused before any row is chosen. It should also pin that it reads as refused again once the only chosen contract has left the list, with the remaining salt contract unselected. Whether refusal also blocks clicks depends on the helper's implementation, which still needs a look.